The workspace hands out one page renderer that does two jobs: it shows the current page (zoom, fit, image, tiles, characters, cache use) and it also holds the sidebar thumbnails. These should be two separate parts, so that the shown page and the thumbnails can each be read, tested and reasoned about on their own. Callers and tests need to follow the new shape.

Today everything goes through ws.renderer(), a PageRenderer. The search-order test uses it to wait until the opening's own renders are finished: page characters are present, renderCacheUse().pages is 2, and decoding() is false. Only after that does it search, so the hit page's render can be told apart from the rest of the search. The bench, the annotation and selection tests and the state tests all read the same object. Some call zoom and tiles, others call showThumbnail and thumbnail.

I am splitting the renderer in two. The shown page takes zoom, fit mode, viewport, image, tiles, characters, decoding and the render cache. The thumbnails move to their own queue. Both pieces stay reachable from the workspace. In this test the waited-on conditions stay exactly the same and only the accessor changes to ws.shownPage(), so the test still checks that the hit page renders before the rest of the document is searched.

The test-only setPageChars on the renderer goes away. Tests set characters through a fixture helper that uses testing::arrange. The published-property lists in the state test also need updating for the new object.